During one pass, the fix-processing thread reads the time offset, the time-in-minutes form and the wind method from separate atomics at different moments. If the user changes settings while a pass is running, that pass can mix old and new values. For example, the clock text can use one setting while the wind decision uses another. Each pass should see one consistent set of settings, read once at its start.

Today FixPublisher::Publish checks g_windMethod.load() before it publishes the instrument wind. WriteClockTexts loads g_timeOffset and g_timeInMinutes on its own, and TakeCommittedFix loads g_windMethod again to decide whether the wind bit alone counts as nothing new. Each of these reads is a separate atomic load at a different moment, so a page write landing mid-pass splits the pass. The settings header now publishes whole structs through core::SharedValue (g_fixSettings, g_windSettings). The natural fix is for FixProcessor::Pass to take one copy of each at its start and pass that copy down. Re-reading the shared values inside each function would bring the same tearing back.

In this header I am adding a small FixPassSettings struct. It holds the FixSettings and only the wind method, which defaults to kNone to match "neither published nor looked for". Publish and WriteTexts take it, and WriteClockTexts takes just the FixSettings. TakeCommittedFix takes the method as a parameter, so the take and the publish agree within one pass. A test should change the wind method or the time offset between a pass's start and its text writing, and check that the pass keeps using the values it captured at the start.